The report upload resend test gets a "closed" port by opening a TCP peer and immediately closing it. That port is free again at once, so another program can start listening on it mid-test. The resends then reach a live listener and the test fails at random. It needs a port where nothing listens for the whole test.

Today ResendsAfter40_100_200_300SecondsThenGivesTheRecordsBack opens a TcpTestPeer in an inner scope, reads its port and lets it close. It then aims both the primary and backup report URLs at that port. The test waits through resends at 40, 100, 200 and 300 virtual seconds and expects the records back as a failure. Once the peer is destroyed, the system can give that ephemeral port to any other process's listener or connection. If that happens, the uploads reach someone rather than being refused, and the single-failure expectation becomes racy.

HttpTestServer::refusedPort() already returns a port that stays bound but unlistened. Other tests use it the same way, so I call it directly. I swap the include from TcpTestPeer.h to HttpTestServer.h and build the URL from that int. I should check that TcpTestPeer isn't still used elsewhere in this file before dropping its include. The test's assertions stay as they are: exactly one failure, with the records given back.